Sending a file to the processor starts slowly and spends more than it should per block. Before the first block goes out, the whole file (up to the 5 MiB limit) is hashed in one pass, so the link and the processor sit idle during that time. Every block also builds its request and its wire frame in freshly allocated buffers. I want the first block to leave right away, with the hashing overlapped with the transfer, and far less per-block allocation. The bytes sent and the digest in the final write-end request must not change.

Today putFile computes result.digest with md5Of over the whole buffer before the start request, then loops over the data, keeping up to kBlocksInFlight blocks outstanding. For each block it calls writeBlockBody, which builds a new vector through fileBody, and then encodeRequest, which escapes the body and its BCC into yet another new vector. So the hash is paid serially up front, and each block costs several allocations and a full copy of its data before the escaping even starts.

For the digest, I'll keep an MD5 object and update it with each block right after sendRaw succeeds. The processor is then busy with the blocks in flight while the next slice gets hashed. Only at the end do I assign digest.digest() into result.digest, just before writeEndBody needs it. Blocks go out in offset order with no gaps, so the incremental hash covers exactly the bytes that one-shot md5Of covered. For an empty file the send loop never runs, and the result is the digest of nothing, which md5Of also gives for zero bytes. If a send fails the function returns early, and the partial digest is simply dropped.

For the buffers, I'll split writeBlockBody into a form that fills a caller-owned vector. Two vectors, body and wire, live outside the loop, so their capacity carries from block to block. The wire side uses encodeRequestInto next to encodeRequest in the request code; that function is declared in the request header too. The fill resizes to 23 plus the length, zeroes the 23 header bytes and writes the destination, kPcAddress, kFileCommand and WriteBlock, then the offset at 15, the length at 19 and the data. That header has to match what fileBody builds, and I still need to check fileBody to be sure nothing else is set there. Zeroing the header on every call matters because the buffer is reused. The last block is usually shorter, and resize shrinks the buffer cleanly. I'll keep writeBlockBody as a thin wrapper so other callers don't change. I could instead make fileBody itself write into a buffer, but that would touch every request builder for a gain that only the block path needs.

A test should check that writeBlockBody, through the new path, gives byte-identical output for a few lengths, including zero and a block holding reserved bytes. It should also check that encodeRequestInto matches the old copy-append-encode result, especially when the check byte itself needs escaping.

For putFile, I'd test against a fake client with several block sizes, a short final block and an empty file. The test should confirm that the digest in the end request equals md5Of of the whole data, and that the frames sent are unchanged.